While the database server is unreachable, the dictionary notice listener fails to listen on every retry and writes "cannot listen" to the log each time. This floods the log. Each distinct reason should be logged once per outage, and a fresh failure after a successful listen should be logged again.

Today `TDict_Notify::Open()` logs "dict notices: cannot listen" with the server message whenever `Connect` or `Listen` fails, then disconnects and returns 0. Going by the new comment, the caller retries about every second while the server is away, so one outage probably produces a log line per try. Remembering the last message and skipping exact repeats would not be enough. The message seems to carry a trailing " the next try in" part that changes from try to try, so two failures with the same cause would never compare equal.

I'll keep a `last_why_` string on the class and compare only the part before " the next try in". When that marker is missing, `find` returns npos, and both `compare` and `substr` then use the whole string, which is the right fallback. On success I clear `last_why_`, so the next outage logs again. A test should check that repeated failures with the same cause log once, that a different cause logs again, and that a failure after a successful listen logs again.